Today every notice a view can receive is a hand-written function for one named window, such as the current-glass pointer or the melt-table update, plus a fixed list of single-instance windows and a refresh function per registry type. Each event hard-codes which windows it reaches, in what order, and whether it waits out the main window's load. Adding or changing a window means editing the notification code. I want each window to state which events it takes, what message each one becomes, and whether that message still goes out during a load. Delivery order should follow the order in which windows are offered, and a window that is offered twice or at a clashing place should be refused.

Right now the notification module keeps a `SingleView` enum and one port slot for each entry, filled by `AttachSingleView`. On top of that sit about thirty `Send…` functions. Each one checks whether its window is open, checks the loading flag where that row says to, and posts one message. `Refresh` sends `SmRefresh` to a registry type unless the main window is loading. The compound events (`NotifyNewSelection`, the current-glass move, `NotifySecondGlassChanged`, `NotifyWavelengthsChanged`, `NotifyTaggedGlassesChanged`) call these in fixed sequences. The tests mirror that structure: a 28-row dispatcher table, a 12-entry refresh table, and long expected logs naming every graph and table.

The root problem is that knowledge about each window lives in the notification module and not with the window. Every window name, the loading behaviour of each message, and the order inside each event are all spelled out in one central place. I could add another dispatcher or another enum slot each time a window appears, but the code already shows why that scales badly. The `skippedWhileLoading` column is inconsistent from window to window, and the pointer-group comment admits that the order has no effect there.

So I'll make the menu window row carry its notices. Each notice says which event it answers, which message it posts, and whether it still acts while the main window loads. A single `Notify(event, origin)` walks the offered rows in order. A registry type's row goes through `SendMsgToSM`. A single window's row goes through its port, and only while its item is ticked. Delivery order is then simply offering order, with the registry types' rows offered first. A window that declares several messages for one event gets them in the order it declares them. The origin argument replaces the `SingleView` parameter of `NotifySecondGlassChanged`: the window where the pick happened places its own markers, so it is skipped. The current-glass move becomes two events, one for the move and one after the reload, with the reload itself in between.

There are edge cases to decide. A window whose port is attached but whose item is unticked must hear nothing. So must a window that is ticked but has no port yet, which happens during its own load. Notifying must never open a window. Unloading a window detaches its port. Offering the same window at the same place again replaces its notices but keeps its position in the order. A different window at a taken place, or the same window at a second place, is a configuration mistake. That should throw `std::logic_error` naming both windows. A registry row that clashes the same way should probably be refused as well. A window that refuses an offer must not end up offered.

Other code has to follow. The host no longer needs `IsViewOpen(SingleView)`; ticks are looked up by menu place. The menu tests switch from `Send…` functions to events. The fan-out benchmark now declares its windows' notices, and its host treats items from 100 on as ticked. Every caller of the old named dispatchers probably needs converting, which still needs a look across the project.

In this test file I'll replace the enum-driven fixture with three invented windows: a plot, a table, and a quiet tool with no notices. Their indices from 112 on keep them clear of the registry types. The tests should pin down several things. Offering order decides delivery order, and the origin window is skipped. The current-glass move runs as before the reload, the reload, then after the reload. Only notices declared for the load act while loading, so the plot's tag notice and type 2's refill go out but the table's does not. Closed, portless, and detached windows hear nothing. An earlier handler that closes a window still stops it from being reached. Re-offering a window replaces its notices, while clashing offers throw and leave nothing offered.